While a new or edited address is being saved, the spinner is centred on the whole window rather than on the address screen. If the save request gets no answer, the person learns nothing unless the screen is still open. The spinner should sit over the screen, and a save that got no answer should always be reported: a failed add is "not done", while a timed-out add is "outcome not known yet". A second tap must still never send the address twice.

Right now the controller keeps a plain bool saving_ and a ProgressHUD::Hold. save() sets both. saved() and refused() clear both, and viewWillDisappear stops the HUD. Those callbacks go through weak_calls, so if the screen is gone when the answer arrives, nothing happens and nobody clears the state or tells the person. The manager reports refusals the server answered. Unreachable servers, error pages and timeouts are reported only by luck. I'm replacing the pair with one TamvoTapWait member. isSaving() becomes saving_.isWaiting(). The HUD include gives way to the new header, because the wait owns the spinner and starts it with startOver(*view()) so it centres over the screen.

The failure words depend on the deed. Modifying an address is idempotent, so it is a change("修改地址"). Adding is a send("保存地址"), whose timeout result is unknown and gets looked up later. saved and refused stop touching the wait themselves. The whenDone/whenFailed wrappers end it before calling the screen, even after the screen is gone. Tests should check three things: a double tap sends once, an unanswered request is reported after the screen closes, and the spinner leaves with the screen.